Building the level sources starts the level compiler once for every character, model and track file. As the content grows, this repeated process start-up makes builds slower than they need to be. Each kind of source (characters, models, tracks) should be compiled by a single run of the compiler. The output must not change: every source still yields its own file next to the others, byte for byte as before. Characters and models still come before tracks. A missing compiler is still reported on the first source that needs it, and a failure names something the user can find.

Today buildLevelSources loops over the three kinds. For each source it builds an argv of compiler, "--bundle", outDir, kind, output path and source, and calls runCompiler, which forks, waits, and on a non-zero exit throws "the level compiler failed on " plus argv.back(). So every file costs one process. Shapes already work another way: all shape sources go into one run that writes levelShapes.plist.

The compiler now takes a batch form. It is "--each", then the kind, an output folder and an output extension, then the sources. It compiles each source on its own into folder/stem+extension, the same as a single run would, and stops at the first bad one, naming its line. So each kind can be a single call. I still work out the expected output path of every source, so the list of written files stays the same. Once the source list is known I skip a kind that has none, because the compiler treats a batch with no sources as a usage error. A missing compiler is then reported on sources.front(). That is the same first file the old loop would have stopped at.

runCompiler's error message has to change. argv.back() would now be the last source, but the file that failed may be an earlier one. So I pass in a description of what was compiled. For a batch it is contentDir plus the kind's folder. The compiler's own output already names the bad file and line. Shapes pass argv.back() explicitly, which leaves their message as it was. The order of kinds stays characters, models, tracks, because tracks may name the others.

Tests should check several things. A batch output should be byte-identical to single runs of the same sources. Distinct sources should give distinct files. A bad source should stop the batch, with nothing written for it or for the sources after it, and its line should be named. An empty batch should exit with the usage error. The build itself should still list one output per source.